Pointwise (1×1×1 kernel) 3-D convolutions are currently sent to oneDNN instead of the CPU backend's own implementation. That means they cannot read normalised and concatenated inputs directly, so the normalised result has to be written out first. The CPU backend should run them itself and read such inputs through their parts, as it already does for Winograd convolutions, to save that extra write.

Right now cpuConvolutionPrefers accepts only two kinds of convolution: transposed ones, and Winograd ones with at least kWinogradMinChannels input channels. Everything else goes to oneDNN. The fusion pass sets readsFused from winogradApplies, so only Winograd convolutions read fused inputs. A pointwise convolution reads each input value once at most, so applying the normalisation while reading is cheaper than writing the normalised tensor out. I add kernelVolume() == 1 to the preference.

Once pointwise convolutions are preferred, winogradApplies can no longer stand for "reads fused". I add cpuConvolutionReadsFused, which is true for preferred convolutions that are not transposed, since transposed ones keep reading plain inputs in place. The fusion pass needs a second change too. Its check for which producer convolutions may gather output statistics relies on readsFused. That check must keep meaning Winograd, so ConvPlan gets a separate winograd flag. Tests should check three things: pointwise convolutions are preferred and read fused, transposed ones are preferred but do not read fused, and pointwise producers are not picked as statistics sources.